When the game is installed and launched from somewhere other than its own folder, it looks for its help page in whatever the current directory happens to be. It also writes the last-game record (前回の対局.棋譜) there. Help should be found in the installed data location, and per-user files should go to a proper settings location.

Right now Form_Load sets KIDOU_DIR from std::filesystem::current_path(). KIDOU_DIR is then used for the help page, and the autosave path is built as KIDOU_DIR plus "/前回の対局.棋譜". The script platform likewise uses current_path() for folder_. All of this works only when the game is started from its own directory. An installed copy launched from a menu or shortcut probably gets an arbitrary working directory, so help isn't found and the record ends up in a random place. I'll route these through a small platform/folders module. data_folder() returns the current folder unless the game was installed and started elsewhere, in which case it returns the installed data folder; KIDOU_DIR takes that value. settings_folder() is used for the autosave and for ScriptPlatform's folder_. I could just change what KIDOU_DIR means, but it would still mix read-only data with writable per-user state. Keeping two functions keeps those roles apart.

The declaration comment on KIDOU_DIR needs updating too. The old comment about there being no trailing separator may still matter, because callers append "/…". The new functions should probably follow the same rule, and that is worth checking. The <filesystem> include goes away from this file. A test should pin down that running from the game folder still resolves both locations to the current directory. For an installed launch, it should check that help comes from the data folder and the record is written to the settings folder.